When a question asks for the nature of a word, clicking the "valider" button on the nature row does nothing. The pupil has no way to submit a nature answer from that row. Clicking it should validate the answer and update the screen, just as the other controls do.

Right now the screen is built from the window, the widgets and the presenter only. Nothing ties the nature row's validate button to the session, so its clicks go nowhere. The other buttons pass through session_.Press(Control) and then Show, which redraws from the resulting Outcome. I want the same path for this button. So the screen also gets a pointer to extras_, the place where extra controls like this one are kept. WireEvents looks up extras_[ExtraControl::validNature], casts it to QPushButton, and connects clicked to a lambda that calls Show(session_.Press(ExtraControl::validNature)). That session overload calls jouer_.validNatureClick() and then After().

I give it its own ExtraControl overload rather than extending the Control enum. Most questions have no such row, and keeping it separate avoids touching every switch over Control. The cast is guarded: if the screen never builds the button, or builds a different widget type, no connection is made. I still need to check that the screen fills extras_ before WireEvents runs, and that extras_ is declared before screen_, so the address is valid when it is passed. A test should click validNature and check that validNatureClick runs and the Outcome is shown. It should also check that any other ExtraControl gives an empty Outcome.